The recovery driver tests carry their own small error-recording class: an ErrorReport subclass that pushes each shown error text into a vector. Other tests probably need the same thing and may define it again. We want one shared error collector in the platform layer that any test (or caller) can use to capture the messages passed to the error report and read them back afterwards. The driver tests should use it rather than their local copy. What they check stays the same: the number of errors shown and their exact text.

Today the test file defines RecordingErrors in its anonymous namespace. It overrides showError and appends each text to a public vector called shown. DriverRun holds one as its errors member. Three tests read that vector directly. One checks that unreadable and unknown documents produce exactly one message equal to the expected text. One checks that an empty doc reports "the file is empty". One checks that the full-result test never shows "Error!". The class is trivial, but it is test-local, so any other test that needs to capture errors has to write it again.

I'm replacing it with a shared CollectedErrors from platform/collected_errors.h. It exposes the collected messages through a texts() accessor rather than a public vector, so callers can't mutate the list by accident. I'll swap the member type in DriverRun and change each reader to use texts(): the size checks, the indexed comparisons, and the range-for over shown messages. I could keep a local subclass and only rename the field, but that leaves the duplication in place, and duplication is the point of the task.

The header has to exist and must derive from ErrorReport the same way the old class did, so RecoveryEnvironment can still be wired to it through the DriverRun constructor. That constructor isn't touched here, so it probably binds errors as a reference and still works. texts() should return a const reference, or at least a stable container. The tests call texts() once for size() and again for [0], so returning a fresh copy each call would be wasteful but still correct. Messages must be kept in order and stored verbatim, since the tests compare exact strings. The existing assertions already pin that behaviour down once they run against the shared type.